While a download is being written, its partial file sits in the target folder under a visible ".velnor-part-…" name. Other programs can open, edit or move it. A crash mid-write leaves it behind until a sweep clears it by name, and any user file that happens to carry such a name is ignored and may be deleted. A download's in-progress file should be invisible wherever the file system allows, and should leave nothing behind if the process dies. Only names that this process is using right now should count as ours. A name should be removed only while it still holds the file we wrote. FAT, exFAT and network shares must keep working.

Today `TransferFile::create_beside` makes a named file ".velnor-part-{pid}-{16 hex digits}" in the target's folder and exposes it through `path()`. The watcher, the scan and the push recognise that pattern and skip it. The destructor removes the file through the held folder fd unless it was committed. Files left by a dead process are cleared by `remove_stale_transfer_files`, which parses the pid from the name and also removes anything untouched for an hour. That design has three weak points. The file is visible and writable by anyone while the content streams in. A crash always leaves debris for a later sweep. And the name pattern alone decides ownership, so a user's file that matches it is treated as ours and can be removed on a guess about a pid or an age.

The root cause is that the file has a name from the first byte. On Linux, O_TMPFILE lets me open a file in the target's folder with no name at all. Nobody else can see or touch it, and if the process ends the kernel reclaims it. It needs a name only at commit. When nothing stands at the target, it can be linked straight to the target name. For `Replace::existing` it gets a short-lived name of its own, which is then swapped with the target via RENAME_EXCHANGE. That keeps the existing promise that what stood there is removed only if it still matches `judged`, and is moved to `keep_as` otherwise. So `fd_` stays open until commit when there is no name, `name_` is empty until then, and `is_named()` replaces `path()`.

I am not simply keeping the named scheme with tighter checks, because only the unnamed file removes the visibility and crash-debris problems outright. I still need the named path for FAT, exFAT and FUSE, where O_TMPFILE, rename flags or hard links answer EOPNOTSUPP, EINVAL, EPERM, ENOSYS or EMLINK. There I keep a named file, but record its `FileStamp` in `written_` at close. The file is swapped in, or released on destruction, only while `still_written()` holds. Where no exchange exists, `rename_in_place_of` re-checks the target against `judged` right before the plain rename. I collect those error codes in one `is_unsupported` test and route the syscalls through small wrappers.

Ownership becomes narrow. `is_transfer_file_name` answers whether the name is held right now by a transfer of this process, probably through a set of live names. A file with our prefix in any other state is simply a user's file. That lets me drop `remove_stale_transfer_files` completely, and its callers need a look so they stop calling it. `remove_leftover_transfer_files` stays for the read-only-folder case, but removes each name only while it still holds that file.

The no-replace move is needed in several places. I am exposing `move_without_replace`, which tries RENAME_NOREPLACE, then a hard link followed by unlinking the source, then a check-then-move as a last resort, and returns 0 or an errno with EEXIST meaning the target is taken. The conflict-copy `rename_no_replace` in the sync code currently has its own renameat2-then-lstat fallback and should probably call this instead. The commit hook moves to the start of commit, before the last looks, so tests can also touch a named transfer file in that window.

For tests I am adding `FileSystemLimits` and `set_file_system_limits`, so the same cases run as on FAT. The folder-renamed and read-only download test should run both unnamed and named. It should pin down that no transfer file is visible mid-download in the unnamed mode and exactly one is in the named mode, and that none remains after the next pull pass. Further tests should check two things. A named transfer file that is edited before commit is not swapped in or deleted. A user file with our prefix is listed and synced like any other.